Reading the field list of a MapInfo native table definition accepts too much. A field whose name repeats an earlier one except for letter case gets through. Fields that together need more bytes than one record of the data file holds are not reliably caught. A definition can also declare an absurd number of fields, such as 65,535, and the reader works through all of them before anything fails. Each of these should be refused with the usual bad-table error, naming the definition file and not the data file. A failed read should leave the layer with no fields.

The field reader already rejects malformed lines: bad widths, unparsable numbers and a duplicate name like "a Integer ;". Each one raises an EGIS_Exception carrying the line number and the definition's path. Names differing only in case should count as duplicates too, since field lookup on a layer is probably case-insensitive. So "A Integer ;" must raise at the same line, with the same line number and path as the other bad lines.

The record-size check matters because the data file's record length is fixed. A flag byte plus the declared field widths must fit inside it. I want ReadFields to take the record length, so that overflow is the definition's fault. It should raise error 34 with the definition path as StrParam. With Integer 4, Char 10 and Logical 1 plus the flag, 16 bytes must pass and 15 must fail. A half-built field list is dangerous, so when the check fails the layer's Fields must be empty again. The test should assert that explicitly.

For the field count I prefer a fixed upper bound over trusting the "Fields" header. A hostile or broken file with tens of thousands of one-byte Logical fields could otherwise fit a large record and still cost a long parse. The bound should be a named constant on the table class so tests can refer to it. The limit itself must be accepted, with the last field being "f2047", and one more must be refused with 34. The check should fire as soon as the declared count exceeds the bound, before the lines are read. That way the 65,535-field definition at layer open is refused at once.

The layer-open tests need a look too. They should confirm the error's StrParam is the definition path rather than the ".dat". Because a 1.4 MB definition is now passed through SCOPED_TRACE, I'll trim the trace to its first 80 characters.